The stream encoder cannot yet run a chunk through the LZP stage before block coding, although the format and the decoder already support it. Add optional LZP coding per chunk, so repetitive input compresses better. Blocks over the LZP-coded bytes must still pass the encoder's own checks.

In this header, IsEncodableMode(mode) answers whether this build can encode and decode blocks of a mode. Just below it, another helper checks that data[0 .. size - 1] in a mode stays within the format's limits, including the count the model codes, with the x86 forward filter as the case that can change that count. Once a chunk can be LZP-coded, the block phase is the coded bytes, not the source. The encoder probably needs to see exactly which bytes a mode's model would code at a given memberOffset, so that it can check or plan over them. So I am replacing the boolean with StoredBlock(mode, data, size, memberOffset), which returns those bytes as a std::vector<uint8_t>. That needs <vector> in this header.

Callers of IsEncodableMode elsewhere need a look and a rewrite. On the chunk side, the LZP choice follows LzpUse. A chunk no longer than kLzpPrefixLength skips LZP. So does one whose coded form is over kMaxChunkLength. Under kWhenShorter, LZP is used only when the coded form is shorter than the chunk. The chunk header then records the source size, the LZP flag and the coded size. Tests should use kAlways. They should decode that a chunk round-trips. They should also check that StoredBlock matches the filtered bytes at a nonzero member offset.